The genetic model word ("add", "dom", "rec", "het") is parsed twice: once in the reader's QC option normalisation and once in the LMM code. Each copy has its own string comparisons and error text. These can drift apart. Both places should accept the same words and report the same error.

Today normalise_reader_qc_options lowercases the model option with option_key. It checks the result against four literal strings and raises value_error with "model must be one of: add, dom, rec, het". It then sets het_filter by comparing the string with "add". parse_genetic_model in the LMM code does its own option_key and string chain and throws runtime_error with the same words. The enum GeneticModel also lives only in the lmm namespace, so the reader cannot use it.

I plan to move the enum, a word-to-model lookup that returns an optional, and the shared choices message into a common header. Both callers then use those. The reader keeps value_error and the LMM keeps runtime_error, so each error type stays the same. The enum, the lookup and the choices message are shared. I reach het_filter by comparing the model with GeneticModel::Add, not with a string.

The lmm header keeps the name by aliasing veskar::GeneticModel, so its users probably need no changes. The ascii_case include is no longer needed here.

Tests should pin mixed-case input such as "DOM" being accepted in both places. They should check that an unknown word gives the identical message, and that het_filter is false only for add.